The user's document can only ever hold two tables. The data set manager keeps exactly two queries, reserves two temporary files and opens the first and second table, so the document cannot grow another table. I want the document to carry however many tables the schema now defines, each with its own query, working files and protection. Documents written earlier, which hold only the first two tables, must still open. Their missing tables should start empty from the templates and be protected like the rest, so that existing users lose nothing when they upgrade.

Today the manager has two fixed queries, `m_first` and `m_second`, and two entries in `ReservedFiles`. `ReserveWorkFiles` names each working slot after `ReservedFiles[i / 3]`, and `OpenTables` opens `WorkFiles[0]` and `WorkFiles[3]`. `Work()` passes the two queries by hand, and `CopyTemplates` copies every slot's template. The number two is built into the layout in many places, and three slots per table is assumed. That is why no further table can be added without touching all of them.

I'll replace the pair with an array of `kTableCount` queries. `ReservedFiles` becomes one entry per table, and slots map to tables through `kSlotsPerTable`. `FirstTable` and `SecondTable` stay as pointers into the array, because existing callers use them. New code gets `Table(index)` and a `Tables()` snapshot. `Work()` and the protection helper's `TablesClosed` then take every query rather than a hand-picked two. I could keep separate named members for each new table, but that repeats the current problem. An array driven by the table list grows with the schema.

The hard case is an older document. Unpacking now reports how many entries it found. The first two tables must always be present, and any later table must be complete or absent. The manager needs to know how many slots came from the document, so I'll track `m_slotsRead`. It resets to the full count in `ReserveWorkFiles`. `CopyTemplates` gets a starting slot, so that only the missing tables come from templates. A table made from a template carries no protection. It has to be sealed like the first table before anything is written to it, so `ProtectLikeFirst` skips the first table and every table the document supplied. Tables missing from an older version should also be skipped when fields are read, rather than being treated as an error. Closing has to cover every query, so `CloseTables` loops over all of them. The callers that choose the starting slot and the save path still need a look to confirm they cover every table.

Tests should open a two-table document and check several things: the later tables come from their templates, they end up protected like the first, they open, and a save writes them back. A document holding a partial table, or fewer than the first two, must be refused. A current full document must round-trip unchanged.